The plain descriptor transmit and the xvam Rev0 transmit each carry their own copy of the same work: queue and length checks, the free count, taking a pool buffer and copying the frame. The copies can drift apart. Both paths should share one placement step, while Rev0 keeps not writing the advanced payload length.

Today _AdlXarnTransmitDataAndDescriptorOnQueue and _AdlXarnxvamRev0TransmitDataAndDescriptorOnQueue each look up the TxControl and check it. Each compares the length against the pool BufferSize and reads the free count, from resources for data and from descriptors otherwise. Each refuses below kFewestFree or kFewestFreeEndOfPacket, takes NextToUse, grabs a buffer with _AdlGetNextTransmitBuffer and records it in BufferIndexes. Then each copies the frame in and puts the physical address into words 0 and 1. The plain path also writes the advanced payload length into word 3 unless segmentation or whole-frame FCoE applies. Rev0 never does.

I'm splitting the common part into one helper, _AdlXarnPlaceTransmitBuffer, declared in the header. It takes the caller's words, edits them in place, and hands back the control and ring index, because each form still does its own ring write afterward. Rev0 complements the words, for example. A bool PayloadLength covers the one difference: plain passes true, Rev0 false. I prefer that to keeping two bodies. Rev0's now-unused constants go away. Its first descriptor trace stays limited to data that is not a context descriptor.

Tests should check that Rev0 leaves the payload field of word 3 alone while the plain form sets it. They should also check that both forms still refuse an oversized length and a low free count. I still need to compare the helper's advanced length write in word 2 with how Rev0 wrote it before.